The receipt demo command-line tool runs only the line-printer methods (order, kitchen port, kitchen list) and the order-service calculation. The page slips (seat note, to-go and pack) cannot be tried from it at all. There is also no way to see their output without a physical printer. I want the demo to run PrintSeatNote, TM_LPTtogo, PrintToGo, TM_LPTpack and PrintPack against the demo database. The page slips should write to a PDF file given with `--pdf FILE`, or show in the receipt window with `--preview`. That way the slips can be checked on any machine, including headless ones.

Today main takes the arguments after the program name as a fixed list and dispatches on the first word. Only TM_LPTorder, TM_LPTKPort, TM_LptKLIST and CalcOrderService are recognised, and everything else falls to usage. The LPT and COM ports are already redirected to files through QV71SQ.INI. The per-user settings go to registry.ini in the demo folder. Nothing sets up the page slips, though. They pick their printer from the QV3/KP settings OPrinter, ToGoPrinter and PackPrinter. In a fresh demo folder those settings are empty, and the demo database probably has no open orders for a slip to print.

First come the options. `--pdf FILE` and `--preview` have to be pulled out of the argument list before dispatch, so the positional indexes the methods use stay the same. That means args can no longer be const. The PDF path gets made absolute right away, since the working folder may change later. `--pdf` counts only when a value follows it. Otherwise it stays in the list, and the method's arity check or usage deals with it.

For output I route PrintDoc through its print sink instead of a real device. With `--pdf` set, the sink calls exportPdf on the given page range and prints "written:" or "not written:" with the path. The sink can return false, so PrintDoc::print needs changing too. Today it returns the sink's result and leaves m_error untouched. It should set m_error to "列印失敗: " plus the device name, the same way the no-printer case reports. There is a second catch: the slip code checks that its named printer is installed before printing. On a headless machine nothing is installed. So under `--pdf` I give PrinterCatalog an override listing the three configured names, and the PDF takes the place of the named printer. `--preview` goes to the receipt window through w.vsp.setPreview. PrintToGo also takes a preview flag of its own, so the flag is passed there too.

The demo folder needs seeding once. If any of the three slip printer settings is empty, it gets TM88. A check that skips existing values leaves a user's edits alone. The slip orders come from a demo_slips.sql resource. They run only when ORDERH has no row 'A5-2', so running the demo again does not insert them twice. That resource has to be written, with order A5-2 and whatever other rows the slips join on. It also has to be registered wherever dbResourceText looks.

Dispatch gets five new branches. PrintSeatNote takes six arguments. TM_LPTtogo and TM_LPTpack take table name, sequence, order time and port, and they record the port so the existing port-file dump shows what was written. PrintToGo and PrintPack take three arguments. PrintPack is called with false for its last argument. I'm leaving `--preview` off PrintPack in usage until it is clear what that flag does there. The header comment and usage text gain examples and a note on where page slips go.

Tests should pin down a few things. PrintPack A5 2 with `--pdf` writes a non-empty PDF and prints "written:". TM_LPTpack writes to the LPT1 file. A second run does not duplicate the A5-2 order. A sink that returns false makes print fail with the "列印失敗" error text. And with `--pdf` alone, the slip is found even though no printer is installed.